When someone pastes a very long plain text into the chat, such as a log of a couple of hundred thousand characters, their message appears as one enormous bubble. Long assistant answers are already shown as several rows, but a user message never is, so one huge row has to be laid out and drawn at once. A long user message should be shown as a bubble made of several rows. Joined, the rows must give back the exact text. Attached files stay with the first row. Each row should say whether more of the same message follows, so the bubble can look continuous.

Today `TimelineRow::build` treats a non-assistant message as a single row: it joins the message's text blocks into one string, keeps the message's attachments, and appends that row. Assistant text blocks are split differently. `textPieces` cuts them, and a hand-written loop emits every piece but the last, the later ones with ids carrying "~" and the piece number. It then turns the original row into the final piece with the last number. A pasted log therefore reaches the view as one row of arbitrary size, which is probably what makes long pastes sluggish.

I can't reuse `textPieces` for user text. It is markdown-aware and prepends an opener to a piece, so its pieces don't join back to the input. User text is shown plain, and I want the pieces to concatenate to exactly the original. It also only cuts at line ends. A pasted log can contain a single line of tens of thousands of characters, and that needs a cut inside the line. So I'll add `plainPieces` with the same unit sizes. It makes a soft cut at a line end once a piece has reached twice `pieceLines` lines or twice `pieceChars` characters. A hard limit of four times `pieceChars` applies anywhere.

The hard-limit case has to be handled carefully. When adding the current line would push the piece over the limit and the piece already has content, I cut before that line. When the line is the piece's first, I cut inside it at the limit. If the character just before the cut is a high surrogate, I step back one, so an emoji isn't split across two rows. I then look at the rest of that line again without counting it as a finished line. The soft cut only happens when more text remains, so no empty trailing piece appears. Text that is left over, or an empty input, still yields one piece, which keeps an empty message as one row.

For emitting the rows, I'll pull the assistant loop into a shared `appendPieces` helper and use it for both kinds. The first piece keeps the row's id and attachments. A later piece gets "~k" and has its attachments cleared, so a file shows once on the first row and isn't repeated on every piece. The ids for assistant text stay as they were: the last piece still gets "~" plus its number. The text case now appends its own rows and continues past the common append after the switch, instead of breaking into it.

The view needs to know that a row isn't the end of its bubble, so `TimelineRow` gets a `more` flag, true for every piece but the last. It has to be in `operator==`, or a change in it wouldn't count as a different row. The model probably has to expose it as a role for the delegate to use, and that still needs a look.

A test should build a log of about 200,000 characters with occasional 30,000-character lines ending in an emoji. It should check that joining the pieces gives the log back and that no piece exceeds the character or line bounds. It should also check that no piece ends on a high surrogate, and that short and empty inputs come back as one piece. Through `build`, it should check that each row is a User row with the matching text, piece number and `more`, that only the first row keeps the attachment, and that the second row's id is the message id with "~1".